When I hover over an area on the map, the tooltip shows only my own order there. Any loaded allies' orders for that area are missing. I want the hover text to also give each loaded ally's order for the area, marked with that player's abbreviation, so I can see at a glance what the alliance plans for the area.

Today `HoverText(game, area)` builds the area's description and appends ", order: " with the player's own predicate from `AreaOrderPredicate`. It knows nothing about ally orders, so the map window's hover can't mention them. I'll add an overload that takes the `AllyOrderSets`. It starts from the existing text and returns early if that is empty, so an empty hover stays empty. For each ally with an order at the area (`OrderAt`), it appends "; Abbrev: predicate". The predicate comes from the same `OrderPredicate` wording, fed an `AllyOrderRecord`, so the phrasing matches the ally overview. Overloading, rather than changing the signature, keeps the existing callers working. `frmMap::HoverTextAt` then passes the shown document's allies.

A test should pin down that an area with an ally move ends with "; Bor: moves to Area12 (12)". It should also check that an area where no ally has an order gives exactly the plain hover text.